The test suite has grown to where several tests repeat what other tests already cover. In the tlvplay stream tests, the sequence-header and seek checks, and a long list of refused command lines that differ only slightly, sit beside the end-to-end run that already shows what users see. Other suites have the same kind of overlap. The suite takes longer to run and to maintain than it should. Each behaviour should be tested in one place: one case per kind of mistake, and checks kept where they add something. No real coverage should be lost.

This file covers tlvplay's stream side. At the top, TlvplaySequence.EveryCorpusStreamIsDescribedAsItsInfoSays opens every corpus stream and compares its SequenceInfo with the stream's info: width, height, extension, PES delivery, frame period, chroma format, progressive flag, aspect and the 0xB3 header bytes. TlvplaySeek.ResumesAtTheLastEntryPointAtOrBeforeTheTarget steps through three streams every three frame periods. It checks that Seek never goes past the target and never goes backwards, that the next unit is an entry point at that time, and that the first unit after the seek holds a sequence header. RefusedCommandLinesSayWhy holds more than a dozen argument lists.

These tests are not wrong, but they overlap. The sequence fields are what the played stream's report and the frame-file tests depend on anyway, and seeking is exercised wherever playback starts partway through. Before I delete either test I still need to confirm that those other tests really do assert the same facts. If seeking to a target that is not an entry point, or the sequence header after a seek, turns out to be checked nowhere else, that part has to stay. My working assumption is that it is covered, probably by the play-through runs, but I will verify it rather than take it for granted.

For the refused command lines I keep one case of each kind of mistake and drop near-duplicates. These are an unknown renderer, an unknown format, a bad deinterlace value, an unparseable seconds value, an unrecognised flag, a second input, and no arguments at all. Cases like "evr" next to "grab", or "6" next to "blend", test the same refusal path twice. Some dropped cases might be different kinds, though. "--seconds 0" is a range check rather than a parse error, and a dangling "--renderer" is a missing value rather than an unknown flag. I need to decide whether the surviving cases still reach those branches or whether the end-to-end run does. A short comment above the test will say that the end-to-end run is what checks the message a user reads. That way nobody grows the list back.

I prefer trimming to merging the sequence and seek checks into the chunk test. Folding them into TlvplayElementaryStream would make that test harder to read and would still repeat the coverage. Turning them into table-driven variants would keep the cost without the benefit.

The file's header comment has to match what is left: program stream units, elementary stream chunks, damaged files, options and frame files. Sequence headers and seeking no longer belong in that list. Once the seek test is gone, FindStartCode may no longer be used in this file, so I should check whether any include or helper is now dead. OpenStream is still used by the remaining tests. The same pruning runs through other suites. Plugin host, registry script, settings, hyperlink, layer description, the info-layer number tables, the graph test's decoder name and the module's interface table all drop cases that are checked elsewhere or that only repeat common values. Where a table keeps its edge cases, a comment points to where the common values are checked.

What the remaining tests must still pin down is the real behaviour. Program stream units and elementary chunks must reassemble the file, and only the first chunk may carry a time. The duration must match frames times period. Every refused command line must produce a reason. After the trim, the whole suite should still pass unchanged. Whether each removed assertion really survives somewhere else needs a check against the other tests before the removal goes in.